The source isn't laid out consistently. Some one-line function bodies sit on the same line as their signature, and at least one expression runs past the project's column width. Trailing comments are padded to different columns. This makes reading and reviewing harder. The code should be brought into the project's uniform formatting, with no change in behaviour.

This is a pure formatting pass, and behaviour must not change. PtyServer::stop just sets stopRequested to true, but its whole body is crammed onto the signature line. The same single-line style shows up in SerialPortBackend's constructor and its nowUs. In serve, the statement that computes the pacing wait from meter_.nextReadyUs(), the elapsed time and SpinUs is too long for one line. I'll break it after the assignment and leave the std::max clamp at zero untouched. The trailing comments in MeterConfig and on the meter's timing members also need realigning, so each run of comments lines up one space past its longest statement.

I'm reformatting by hand, matching what the project's formatter probably produces, rather than rewriting the logic, so the reflow stays mechanical. Since nothing semantic changes, no new test is needed. The existing pacing and fault tests should pass as they do now, and a clean build is enough to show the reflow introduced no typo.